The numeric edit's gauge does not draw correctly when it is set to run around a centre. The colour already depends on the distance from the centre, but what is painted does not show where the centre is or which side of it the value lies on. The gauge should draw a line in the palette's text colour at the centre position. The bar should run from that line toward the value, and the other side should stay the control's normal colour. In the ordinary mode, the bar must be confirmed to start at the first pixel inside the frame, with no gap at the left.

The existing test for the plain gauge only samples the bar at x = 3, plus the first and last rows inside the frame. A gap at the left edge would still pass. The frame checks at row 1 and at height − 2 suggest a one-pixel border, so I want to pin the bar starting at x = 1 and keep the x = 3 sample as well. For the centred mode, the test today only checks GaugeColor by distance and HasGaugeCenter. Nothing checks painting, so the paint routine probably still fills from the left edge even when a centre is set.

The paint code should take the centre from GaugePosition(0, w), the same mapping the tests already trust for value positions. It should fill between that x and the value's x with GaugeColor, which works for values on either side of the centre. Then it should draw a vertical line at the centre in the palette's Text colour, drawn after the bar so the bar does not cover it. Taking the colour from the palette, not a fixed colour, keeps the mark in line with the widget's styling. It also lets the test set a distinctive colour and check for it exactly.

The test sets the gauge height to 6 so there is a real middle row, sets the value to 50, and reads the pixel at the centre. It expects #123456 there. Two pixels to the right it expects the bar colour #00007f. Two pixels to the left it expects num.Color(), which should be the untouched background. A negative value should mirror this, and a value exactly at the centre should show only the line. The existing check that the centre must lie strictly inside the range stays. Other callers of the paint path probably need a look to make sure the non-centred case still fills from x = 1.